Moving platforms must not reverse when a script object, a live object of the collision group carrying the script object class's type number, is in their way, and floater platforms must stay floaters. A plain collision block in the same spot must still turn a platform. This behaviour needs a test so it cannot quietly regress.

The moving block's turn check looks at live objects of the collision group, and script objects share that group. What tells them apart is the object's typeNumber, not the group. So the check has to skip an object whose typeNumber equals TypeId<LuaObject>(), or scripted actors would bounce platforms around, and a floater's mode might change as well. I want a test with both kinds of block, a plain one and one named "floater", moving at 10 in x. A scripted object sits ahead of them at x 32, and both blocks update eight times at 0.25. Afterwards the plain block's speed.x must still be 10, and the floater's mode must still be MovingBlock::kFloater.

A test like that would pass even if the platforms never noticed anything at all. To rule that out, the same object's typeNumber then becomes TypeId<CollisionBlock>(), and a single further update must flip speed.x to -10. That shows the object is close enough to matter, and that the decision rests on the type number, read every update, rather than on the object itself.

Alongside this, the pooled-prototype maker moves into a shared header template, MakeInCurrentState, and the local Make forwards to it. This is probably so other spawning code can build objects in the running state's pool the same way. Callers of Make still need a look, though the forwarding wrapper should keep them working unchanged.